The web app's nginx is recognised through pid files in its runtime directory, and the service account can rewrite those files. Status can report the app as running when only workers whose master is gone still hold the port. A stop asks nginx to quit, and nginx signals whatever its pid file names. A new launch also does not clean up orphaned workers first. The service should recognise its nginx by the service's own knowledge of what it launched, including after a service restart. It should report running only while a master of ours serves, signal only processes it verifies as its own, and clear leftover workers before starting.

Today `own_processes` builds its roots from `logs/nginx.pid`, `orvik-web-app.pid` and the in-memory `nginx_pid_`, and takes the group from the launch pid file. Both files sit in a directory the account can write, so whatever they name is treated as ours. `running_nginx` prefers the live child handle and otherwise trusts `logs/nginx.pid` after checking the image path. `check_status` only asks whether the port is listening and whether the listener belongs to our family. `stop` runs `nginx -s quit` without condition. It then SIGKILLs the group and kills the tree of every live member.

The root problem is that no record of the launch exists outside the account's reach, so a later service process cannot tell its nginx apart from anything else. I'll record each launch through `platform::launches`, keyed by `name_` with the child pid and program. I still need to confirm how that facility stores its records and how `running()` on a record decides liveness. Then `own_processes` trusts the record first. It only does so when the recorded program is equivalent to the current executable, so a moved or replaced nginx does not inherit the old group. From the record it takes the group, plus the root while the launched process still runs. Without a record, for an nginx started before launches were recorded, the two pid files become `claimed` rather than roots. The processes code is changing in the same way: it verifies claims by program and account uid, and it lets claims count only when no record exists.

I considered keeping `running_nginx` and hardening it, but it mixes the child handle with file trust. A single `running_master` built on `own_processes` and `component::owns` serves status, the wait before launch and the wait in stop alike. It picks the roots when there is a record and the claims otherwise. `check_status` then also requires a running master. Leftover workers still hold the port, but they no longer serve on their own, so the app should read as stopped.

In `stop` I only invoke `nginx -s quit` when `logs/nginx.pid` names the master we verified. Otherwise nginx would signal whatever the file says. In that case I log a warning and send SIGQUIT through `signal_if_ours`. The graceful wait now polls `running_master`, and the forced end goes through `component::end_all`. That replaces the raw group SIGKILL plus tree kill, so only members that pass the ownership checks are touched. `wait_for_previous_exit` loses its exe parameter. After the master is gone, it ends any of our processes still alive, so workers without a master do not block the bind of the new nginx.

Edge cases to consider:
- If a record exists but the master has ended, roots are empty and the group remains. `running_master` then finds nothing, while `end_all` still reaches the orphaned group members.
- If `record_launch` fails, the start stands and I log an error. The cost is that the next service process sees this nginx only through claims.
- The Windows launch records right after spawning, before writing the pid file. Linux records after the spawn too.

Tests should pin down several cases:
- An ownership check passes with the uid matching, and roots cover descendants.
- Claims are ignored once a record exists.
- `check_status` reports Stopped when only workers hold the port.
- `stop` does not run the quit command when the pid file points elsewhere.
- Leftover workers are ended before a relaunch.

The existing `OwnProcesses` test cases get `.uid` set, because ownership checks the account whenever a uid is given.